Asking for completion for a shell with no completion script, such as tcsh, an empty name, "Bash" or "powershel", returns another shell's script instead of an error. It should be refused with an error naming that shell. Every supported shell should still get its script.

Right now `completionScript` takes a shell name and returns a plain `std::string`, so it has no way to fail. Judging by the behaviour, a name it does not recognise falls through to some other shell's script. The shell names also live in two places. `completionShells()` returns a vector of strings, while `completionCommand` keeps its own list pairing each name with its how-to text. The two lists can drift apart. I will turn the shells into one table of `CompletionShell` entries, each with a name, its how-to help and a script function. The command will be built from that table. `completionScript` will look the name up and return a `support::Result`, with the error "nenhum script de completação para o shell " plus the quoted name. I prefer this to adding a guard at the end of the old dispatch because, with one table, the command and the lookup cannot disagree.

The lookup must be an exact match, so case differences, empty names and truncated names all fail. The command's lambda captures a reference to the table entry, so the table needs static storage. Existing callers that treated the result as a string will need to unwrap it; those still need a look. The test should check the exact error text for tcsh, the empty name, "Bash" and "powershel", and that every shell in `completionShells()` still gets a script.